A handful of C++ sources and tests don't follow the project's formatting rules. Some lines run past the column limit, wrapped calls break inconsistently, project includes are out of alphabetical order, and there are stray blank lines. This makes reviews noisier and a formatter check would flag these files. Bring them into the project's formatting with no change in behaviour.

In this test file, two statements break the formatting rules. The `UnorderedElementsAre` expectation on `m_snacks` wraps its second `SnackMessage` awkwardly, so its arguments split across lines. The `fadeThenDelete` call that throws `StoreError("disk full")` sits entirely on one overlong line. In the related files I have the same kinds of problems: overlong `EXPECT_EQ` lines in the move and card tests, a ternary in `openDatabase`'s catch block, and the `fromUtf8(...).trimmed()` chain in the v1 importer. Project includes such as `domain/rows.h`, `engine/private_files.h` and `presentation/series_rule_lines.h` are out of order, and the task list view has a doubled blank line.

I'll rewrap each of these the way the formatter would rather than hand-tuning them. For the matcher, that means breaking after `m_snacks`, which keeps both `SnackMessage` values whole. For the failing lambda, the assignment breaks after `=` and the call moves to its own line. Sorting includes only reorders project headers and doesn't change which headers are included. Only layout changes, and string literals keep their text. The empty-list message is split into adjacent literals that join back to the same string. No new test is needed. The existing tests should still pass untouched, and a formatter check should report nothing.